When a big file operation runs in the shown directory, such as the shell copying many files under Wine, the list's UI thread stalls. Icons and sizes already reach the rows in bounded runs with the time budget checked between them. A single change job, though, is applied whole, however many files it removes, adds or changes. One large job can hold the UI thread far past the batch budget. Large change jobs should be applied in bounded pieces too and give the thread back when the budget is spent. The rows should end up exactly as if the job had been applied at once.

Right now `apply_batch` loops over `batch.changes` and, for each job whose directory the rows show, calls `model.change_file_list(job.deleted, job.added, job.changed)` in one go. The budget is checked only between jobs, and only when something follows (more changes, icons or parameters). If it is spent, `leave_from(k + 1, 0, 0)` hands back the rest. Icons and sizes already go through `in_runs` in chunks of `batch_run`. So a job with thousands of entries is the one unbounded step, and that is probably where the UI time goes while the shell copies. The budget is also being lowered to 25 ms, because the end of the run costs about as much again under Wine. That makes an unbounded step even more out of proportion.

I'll keep small jobs (up to `batch_run` entries in total) on the single call as now. A larger job I split into runs of at most `batch_run` records from one category at a time: first all deletions, then additions, then changes. That keeps the order in which a whole call would apply them. A small helper moves the front records out of the vector, so whatever remains stays in the job itself. When records are left in the job and the budget is spent, I call `leave_from(k, 0, 0)` rather than `k + 1`. The job I stopped in then goes back, trimmed, as the first job of the rest. The presenter liveness check runs before every run as well as before every job. I make the job reference non-const so I can trim it.

I still need to check that `leave_from` copies the jobs from index `k` including the mutated one, and that `change_file_list` accepts calls with only one of the lists filled. A test should feed a job larger than `batch_run` with a budget that runs out at once. It should check that the returned batch starts with the leftover of that job, deletions before additions. Running it to completion should give the same rows as one whole call. A job of exactly `batch_run` entries should still go in one call.